A reply from the board can stop partway and resume after a short quiet. Today nothing checks that the host then waits for the rest. It might instead take the first piece as a full reply, returning a truncated answer or resending the command. We want every command's answer to survive such a pause.

The SplitReply suite already checks that every cut of a reply, delivered as pieces, gives the whole reply's answer. Those cuts probably arrive with no real gap, so the code that decides a reply has ended is never tested against a quiet in the middle. That matters most over TCP, where the line end may be missing and silence has to stand in for it. I want a test that splits each case's reply once, at every byte, and leaves 300 ms between the two pieces. That should be long enough for the exchange to notice the bytes have stopped. The test then expects kNoError, the case's full answer, and CommandsSent() equal to 1, so a resend counts as a failure too.

I only use two-piece deliveries, because a pause between every piece would make the run slow without adding coverage. Exchange probably needs a way to take the pause between pieces, and I still need to check how it delivers them.

One case is a real exception. Over TCP, a wifi-name reply (command byte 0x13) whose closing 00 has not arrived yet is legitimately ended by the quiet after it. So for that command the test skips TCP, since there the prefix really is the reply.